When a Pontra module fails to load, the loader can leave behind a function table whose entries point into a library it has already let go. This happens if a listed function is missing or `InitModule` is absent. The table size for that id is also updated as if the load had worked. Any later call through that table goes into unmapped code. A failed load should leave no table pointing into the released library, and should record no new table size.

Today `LoadPontraModule` calls `GetModuleFunctions` and counts the names. It allocates a table of n+1 entries, then deletes the old `s.funcTables[id]` and installs the new table right away. It writes `g_tableSizes[id]` before a single listed name is looked up. It then resolves the names one by one. If one is missing, or if `InitModule` is not found later, `fail` runs. That clears `s.libHandles[id]` and probably releases the library. The installed table still holds the entries already resolved from it. The code copies the failing name into a `std::string` before calling `fail`, which suggests the names array itself dies with the library.

I don't want to patch every failure path to tear the table down again. Instead I'll resolve everything into a local `dv::ModuleFunctions` through `dv::bindModuleFunctions`. That object owns both the resolved table and its own copies of the names, so `bound.names[k]` stays valid after `fail`. `firstMissing` gives the first unresolved slot; zero means all are bound, which fits slot 0 being the reserved entry. The `InitModule` check moves ahead of installation too. Only after every check passes do I delete the old table, copy `bound.table` into a fresh array and set `g_tableSizes`. If any check fails, the old table and the recorded size stay as they were. That needs `<algorithm>` for `std::copy`. The `s.funcTables` null guard stays.

The helper in the dv layer still needs a look. It must handle a null or empty names list the way the old loop did, stopping at a null or empty string. It must also size the table as n+1 with entry 0 left null. Tests should load a module that lists a missing symbol, and another that lacks `InitModule`. In both cases they should check that no new table was installed and that `g_tableSizes` did not change. A good module should still get a full table of the right size.